When TWS or IB Gateway goes away while the IBKR broker is connected (it is closed or killed, or the network drops), nothing downstream finds out. The order stream keeps polling its ended subscription until someone sets the stop flag, so the event channel never reports that it is disconnected. The UI goes on looking live when it is not. The lost connection should end the IBKR workers on their own, so that the event channel reports disconnected and the diagnostics say once that the connection to TWS ended. The positions already on screen must not be cleared, order placement must fail with a clear "not connected" error, and the user's later disconnect must behave as it does today. A disconnect the user makes should never be reported as a lost connection.

Today `run_order_stream` treats a Disconnected poll result the same as an empty one. It sleeps for `kIdlePause` and loops again, so only the shutdown flag or a failed send ends it. `pnl_stream_thread` already breaks when its stream ends, and `position_polling_thread` checks only `shutdown`. An order stream that stays up after TWS dies therefore keeps its sender alive, and the event receiver never sees Disconnected. Subscriptions end only when the connection ends, so a closed order-update channel already tells me the connection is gone. The stream should break right away and drop its sender.

I want a single point that decides "lost, not user-closed" and writes the diagnostic exactly once. I'm adding `IbkrBroker::connection_lost()`. It returns false when the client slot is empty, because after the user's disconnect there is no client and that must not count as a loss. It also returns false while the client still reports `is_connected()`. Otherwise an atomic exchange on a `loss_reported_` flag makes sure the first caller writes "[ibkr] the connection to TWS ended; the IBKR workers stop". Once the flag is set, the check short-circuits to true. I could instead set the shutdown flag from a worker, but that blurs "the user stopped it" with "TWS went away". The revised order-stream test also expects shutdown to stay false. The order stream and the P&L stream call `connection_lost()` when their channels close. The position poller checks it alongside `shutdown` in its inner loop, so it stops too and does not emit an empty positions snapshot after the loss.

Edge cases: several workers may notice the loss at the same moment, and the exchange keeps the line to one. A later user `disconnect()` must still log "client dropped, subscriptions will unblock" and must not log a second loss line. The normal disconnect path must not log the loss line at all.

For tests, the unit test for the order stream changes. It now expects that items queued before the release are still delivered, that the events channel then reports Disconnected, and that shutdown remains false. In the integration test the fake gateway is stopped while connected, and the test expects the following. The channel disconnects within the timeout. No empty PositionsEvent arrives after the stop. The loss line appears exactly once, and each worker's "thread exited" line appears once. `place_order` fails with the "not connected to TWS (the connection is closed)" config error. A later disconnect behaves as usual. `DisconnectEndsTheWorkers` also gains a check that the loss line is absent when the user ends the connection.